The file grid view picks its highlight colour for the "New Filename" column and its greyed text colour with its own manual colour conversion, separate from how the rest of the app maps system colours to the Qt palette. The colours should come from the shared mapping so they stay consistent.

Right now UpdateColors reads QPalette::Base and packs its red, green and blue into an integer, with red in the low byte. It passes that to ChangeLuminance with -10, then unpacks the result by hand into a QColor. The greyed text comes straight from the palette's Disabled Text role. That is a private copy of the colour conversion. It hard-codes a byte order and decides for itself which palette role stands for the window and for grey text. So it can drift from how clWindow and clGrayText are resolved elsewhere. I want to express both colours as the system colours they mean, clWindow and clGrayText, and resolve them through ToQColor against the widget's palette.

I also want to use a ChangeLuminance form that takes the palette, instead of rebuilding the integer layout here. I still need to confirm that this overload and ToQColor accept a QPalette the way I intend. The comment should say why the column is darkened. viewport()->update() stays so the repaint still happens. The test for this view probably needs its application-support include switched to TestApplication. It should check that after a palette change the model gets the clWindow colour darkened by 10 and the clGrayText colour, both resolved from the widget's palette.